Creating a freshly made COM object and handing out the requested interface is written out by hand in several places: twice in the class factory's creation function (plain and aggregated) and again in the enumerator snapshot's creation. Each copy must get the reference-count dance right, so a slip in one copy leaks the object or frees it too early. The factory path should read as one step.

Today CreateComInstance repeats the same tail in both branches. It creates a CComAggObject<T> or a CComObject<T>, returns the failure, or calls AddRef, QueryInterface for `iid`, then Release and returns the query's result. The AddRef/Release pair matters. The object starts at reference count zero, so if QueryInterface fails, the Release brings it back to zero and the object is destroyed. If the query succeeds, the caller is left holding the only reference. The enumerator snapshot's creation does the same thing, except that it fills in m_items and m_position between the AddRef and the query.

I want one small template that takes any such object with a zero count, plus the iid and the out pointer, and does that dance. It needs to be generic over the object type, because the aggregated and plain wrappers are different classes. It lives next to CComAggObject so the snapshot code can call it too. There, the snapshot's fields are set before the call, which is fine because nothing can reach the object yet. Behaviour should not change. A test should check two cases: a failed query destroys the object and returns the error, and a successful one returns exactly one reference. It should also check that an aggregated request for anything other than IUnknown still gives CLASS_E_NOAGGREGATION.